The test helper that builds the three-axis stage INI only lets a test override keys in the X axis section. Y and Z are always written with fixed defaults. Tests need to vary Y or Z settings the same way, for example their home offset or limit switches.

Right now stageAxesIni takes only xMore. It puts that text at the top of the [X Axis Motor] section, followed by the encoder and min-limit lines. Y and Z get an empty prefix. Because the INI reader keeps the first occurrence of a key, text placed first in a section overrides the defaults below it. That trick only works for X. I'll add yMore and zMore parameters and pass them as the prefix for the Y and Z sections. The lambda already handles a prefix, so nothing else in the builder changes.

In the header, both new parameters default to an empty string. That keeps every existing call, such as stageAxesIni() or stageAxesIni(x), producing the same text as before. I'll also update the header comment to say the Y and Z sections are opened the same way. I considered a general map of per-axis overrides instead. Positional strings match the existing style and are enough here.

A test should check two things. An override in yMore or zMore should change that axis's settings push, which would then differ from what axisPushCommands returns for that channel. Calls that pass no overrides should keep their output unchanged.